Today a simulator's trace of calls goes only to memory and to an optional trace file, so other code cannot watch entries as they happen. The live page should be able to offer the recent calls as a waveform file. That needs a way for a consumer to receive every trace entry, in order, as it is recorded.

SimBuilder today carries a trace file path and a trace limit into Simulator::Impl, and the recorder keeps entries in memory or writes them as lines. Nothing outside the simulator sees entries live. A consumer could poll entries() or last(), but with a trace limit set, older entries drop out between polls. So I want a push hook instead. The recorder gets a list of sinks, and record hands each entry to every sink before formatting and keeping it. The builder collects sinks and registers them on impl->trace in build(), after the Impl is constructed. Sinks run under the simulator's lock, so the header has to say they must be quick and must not call back into the simulator.

The builder can take several sinks, and each one gets every entry. Entries keep their new setting field, so a waveform writer can read the mode or frequency a call set. A test should build a simulator with a sink, make some calls, and check that the sink receives the same entries in the same order as entries(), even when a trace limit trims memory. The page's /bus.vcd test covers the consumer side.